A check-file lint needs to flag likely misspelt directives, such as "CHECK-NXT:" or "CHECK :". Today the directive search silently skips every prefix occurrence that does not form a directive, so nothing outside the search can learn of them. The lint needs to be told of each skipped occurrence that stands where a directive could start. The checker's own behaviour must stay unchanged.

Today findFirstDirective loops over prefix regex matches. When an occurrence is not a directive, it skips the prefix and the rest of its word, then searches again. The skip already knows whether the occurrence sits inside a word, and only an occurrence that does not can be a misspelt directive. So the lint's candidates are exactly the skips where insideWord is false. I want to report those as they happen, rather than have the lint copy the search and drift from it. An abstract observer with a single skippedPrefix call is the smallest hook. It is an optional trailing parameter that defaults to nullptr, so the checker and the existing callers need no edits. I pass the prefix as a slice of the searched text, text.substr(0, prefix.size()), so the lint can read on past it to the end of the text.

The test should pin several things down. Occurrences inside a word are not reported: the CHECK-NXT inside XCHECK-NXT must go unheard. Occurrences at word starts are reported in order, and occurrences that form directives are never reported. The search must find the same directive with or without an observer.